A manual-reset event that another process sets and then resets before a thread starts waiting is missed: the wait starts counting sets from its own start, so that pulse is lost. Waiters need a way to notice every set since a point they recorded, across processes, without racing the reset.

Today wait_any snapshots each object's set_count under the arena lock when the wait begins. try_take then releases a manual-reset event either when it is signalled or when set_count has moved from that snapshot. That catches a set-and-reset during the wait. It cannot catch one that happened between the caller's last look and the wait. The fix is to let the caller supply the starting point. I will expose an event's generation, meaning its set_count, through a new query, and add a variant of wait_any that takes one generation per handle. The shared_object wait gets an optional span. The plain wait passes an empty span and keeps its current behaviour. I prefer this to keeping an "ever set" flag, because a counter works for any number of waiters and processes.

Edge cases. A non-empty span whose length differs from the handle count fails the wait. Asking a non-event for its generation gives a type mismatch. Auto-reset events still count only by their state, so a set that another wait consumed is gone. When an event wins, its entry is refreshed to the current set_count so the same sets are not reported twice. Entries for other objects, and those of the losers, stay untouched. Tests should cover no set, set left signalled, set then reset, and set twice then reset, all compared against a plain wait. They should also cover a blocking wait released by a set-and-reset, a refresh that moves the entry by the number of sets, and the failure paths.